Re-importing an exchange file for protocols this database already holds leaves their physician lists wrong. If a physician's type changes at some place in the list, the import adds a second row instead of replacing the first. Physicians or conclusions removed from the protocol elsewhere stay here. When updating, a stored protocol's physicians and conclusions should become exactly the file's list, and the import report should say how many rows were removed. When not updating, the stored protocol should keep its own list untouched. A refused file or record should be named in the error message.

Right now matchSteps matches a Vrach row on VrachTypeID, ProtocolID, OrganizatsiaID, IssledovanieID and VrachOrder. A physician whose type changed at the same place in the list therefore matches nothing and is inserted as a new row, while the old row stays. MatchIdentifiers only sets Exists and rewrites identifiers, and WriteToDatabase only inserts or updates. Nothing removes a stored physician or conclusion that the file no longer lists. Even with updateExisting off, new list rows of an already stored protocol are inserted, so the stored list becomes a mix of two versions.

Physicians should correspond by position, the way conclusions already do. I'll drop VrachTypeID from the Vrach match keys and from its entry in updateKeys. Then the row at a given place matches the stored row at that place and its type is simply updated. To find what the file dropped, MatchIdentifiers has to report it, so it returns the stale rows per table. For the two list tables it collects the stored rows' identifier, protocol, organisation and study. That relies on the match columns starting with ProtocolID, OrganizatsiaID and IssledovanieID. This holds for Vrach, and I'll check that Zakluchenie's match list starts the same way. While walking the Protocol step, I record each stored protocol that the file matched, with its organisation and study taken from the already rewritten record. A stored list row is stale only if its protocol is one of those, with the same organisation and study, and no file row matched it. Stored rows of protocols the file doesn't carry are never touched.

In WriteToDatabase, with updateExisting on, the stale rows of Vrach and Zakluchenie are deleted before the inserts. The DELETE uses an IN list cut into chunks of 500 identifiers so the statement doesn't grow without bound, and the count goes into a new deleted field of TableCounts. The command-line importer reports deleted alongside the others. With updateExisting off, an unmatched list row whose protocol is a stored one is skipped, so the stored list stays as it was. I considered keeping the type in the key and deleting only surplus rows. That still duplicates a physician whose type changed, so positional matching is the cleaner rule.

Errors need to say where. I'll wrap each insert and update so a refusal names the record number and list name, and I'll keep the engine's own text in the message. Transaction::run probably recognises a write conflict by that text and retries, so it must survive the wrapping. ImportProtocols takes an optional file name, runs the file check once before the transaction, and prefixes refusals and failed writes with the file. A failed write also says the database was left as it was. Reading plus checking moves into one shared function, ReadExchangeFile, which both the command-line importer and the interactive ImportAction call.

CheckImportFile becomes const and grows beyond this file. The check probably lives elsewhere now, and it needs to know which fields reference which lists. FileReferences derives that from the rewrites of matchSteps, leaving out a step's own list, so the two cannot drift apart. The existing tests then need the referenced group records added, and the duplicate-identifier messages now name the list, e.g. PatsientRecordList.

Tests should pin down several cases. Re-importing a stored protocol with a physician's type changed at the same place updates that row without adding one. With update on, a physician or conclusion dropped from the file is deleted and counted. With update off, a stored protocol's lists are left exactly as stored and nothing new is inserted into them. Stored rows of protocols outside the file survive. A refused write names the file, the list and the record.